The forecast view entry points for the 24-hour tabs and the 12-month page take a calendar date plus a separate clock hour. The main window and the rest of the app carry local date-times, so every caller must split the value first. The day views are also built as one batch, apart from the per-element drawing path the printed pages use. I want both entry points to accept the local date-time directly. Behaviour must not change: the wind tab is enabled only for a station with a wind sensor, and a skipped wind view keeps its previous picture.

Right now `Show24HourEstView` takes a `CivilDate` and an `int hour`, and hands them to `RebuildDayForecast`. That function decides up front whether wind applies (station not 0 and `StationHasSensor` for wind) and builds the temperature, solar and humidity views, plus wind only when it applies, as a set through `BuildDayForecastViews`. When wind is skipped, it copies the old wind view back into the new set. It sets `LoadStatus` from the last element built and reports `windBuilt`. `Show12MonthEst` also takes a `CivilDate`. So there are two ways to build a day view: this batch rebuild, and the per-element path behind the printed-page functions. The main window has to turn its local date-time into a struct and an hour before it can call either.

I am collapsing this into one per-element builder in ForecastViewState. `BuildCurrentDayForecast(element, dateTime, group, station)` splits the local date-time with `SplitLocalDate`, builds that element's view, stores it in the slot for that element, and sets `LoadStatus`. `BuildCurrentTwelveMonthForecast` does the same for the year view. Both the Qt entry points and the surface-drawing `Show…24HourEst` functions go through it. I considered keeping `RebuildDayForecast` and only converting the date at the edge. That would still leave two build paths that can drift apart, which is the reason not to do it.

Moving to per-element building changes how the wind case works. `Show24HourEstView` now builds temperature, solar and humidity, then checks the wind condition itself. It builds wind only when that condition holds, and enables the tab to match. No copy-back is needed anymore: the wind slot is simply never overwritten, so `CurrentDayForecast().of(Wind)` still holds the previous view. `LoadStatus` ends up reflecting the last element actually built, which is humidity when wind is skipped. That matches the old rule. The set-level `windBuilt` flag goes away in favour of a per-view `built` flag, so the model-build tests have to read `wind.built` or `set.of(DayElement::Wind).built` instead.

This test file needs new call sites. The day-view calls become `MakeLocalDate(y, m, d, hour)` with the hour folded in. The 12-month calls pass the date with no hour. The file also needs the `app/LocalTime.h` include. The hour values stay as before (14, 9 and 0), so each test still exercises the same model run. Hour 0 on a date before the history is worth keeping: the local date-time round trip must not shift it to the previous day.

The existing tests already pin most of what matters, and they should keep passing unchanged apart from the call form. In the four-tab test, the wind tab is enabled and `LoadStatus` reports data present. In the no-wind test, `Show24HourEstView` returns false, tab 3 is disabled, and both the wind page's view and `CurrentDayForecast().of(DayElement::Wind)` keep the earlier high value. That guards the "not overwritten" behaviour that replaces the copy-back. The resize test checks that redrawing does not reparse, so the shared cache parse and hit counters must stay put. The before-history test checks `kLoadNoData`, the frame and the dashes.

One thing I still need to check is whether the main window's view builder and any printing code call `RebuildDayForecast` or read `windBuilt`. If they do, they have to move to the new builders or to the per-view flag. They also have to pass a local date-time instead of a split date.